When a serial GPS unplugs during a recording, nothing reacts. The recording goes on silently with no fixes. When the device returns, its new samples join the old trace with no break. The core should notice that a started serial device went away and came back. The GUI and command-line recorder can then start a new trace segment when it returns. The CLI should also say on standard error that the device was lost and that it returned. If a recording ends while the GPS is still away, it should be reported as an error, but the session is still saved.

Today CCore::DeviceStatusChanged only forgets OBD channels, resets the parser and updates views. It keeps no per-device memory of whether a started link was up and then dropped. The engine is gaining a one-second reconnect for serial ports and a ReportedConnectCount. A loss and its reconnection can both happen between two runs of the loop, so I won't see a non-connected state in between. So I keep, per parser index, whether the link was connected since start, whether it is away now, and the last count I saw. If I see Connected with a changed count while the link was connected and not away, I report DeviceLost and then DeviceBack.

The hooks are virtuals with empty defaults, so CModel and CRecordCore override only what they need. DeviceAway lets the recorder check the state after the loop. Some edge cases: non-serial or unstarted engines reset their watch but keep the current count as the baseline. ConnectDevices resets all three watches. PauseDevices clears iAway so a paused device isn't reported as away. Tests should pin four cases: a loss seen between runs, a plain drop followed by a return, no loss reported before the first connect, and file or replay modes never reporting a loss.